At startup, the recovery folder path is worked out twice: once for the autosaver and once for finding songs earlier runs left unsaved. The two should plainly share one folder. The comment on loading settings also tells a stale story and should say what the code does now.

Today main calls recovery::Folder() twice. One call builds the Autosaver and the other feeds leftBehind.Find. Nothing in this file promises the two calls return the same string. If the folder is derived from something that can shift between calls, this run's autosaves could land somewhere other than where leftover songs are looked for. Even if Folder() is stable, computing it once into a local recoveryFolder and passing it to both makes that pairing plain to a reader. I'd rather do that than add a cached accessor inside the recovery code. I still need to look at whether Folder() creates directories or otherwise has side effects worth doing only once.

The settings comment claims the window opens with the last run's scale and panels. What the code visibly does is collect settingsMessage for the status line, so I'm rewording the comment to say that. A test probably isn't needed for what is mostly a refactor. If one exists, it should check that the autosaver and the leftover search resolve to the same folder.